When the graph is saved as a bitmap, a tick number that the user has given its own colour still comes out in its family's template colour, so the saved image does not match what was chosen. A tick number with its own colour should be stamped in that colour. Untouched tick numbers should keep the family's colour, and hidden ones should still be left out.

Today the bitmap test sets `s.state.Xmoji.At(2).color` directly and then expects `TickBlue`, the template's colour, inside that label's area of the saved bitmap. That check pins the current behaviour: when stamping, tick numbers take their family's colour and ignore their own. Free labels already keep theirs, as the red check on `AddMoji.At(1)` shows. The stamping path probably needs to read each tick label's own colour rather than the template's. The on-screen painting likely needs the same fix, and a GUI test covers it being both painted and stamped.

In the test, I set the colour through `SetLabelColor` with `RefTo(..., LabelKind::XTick, 2)`, the same call the free label uses, not by writing the field. That goes through the normal route and agrees with the text-label test, which now checks that a tick's colour falls back to the family's on `RedrawAll`. The test should check four things. Green `Rgb(0, 200, 0)` appears in At(2)'s area. No `TickBlue` appears there, so the template colour is not drawn over or under it. At(4) is still stamped in `TickBlue`, so one label's colour does not spread to the rest of its family. The hidden At(3) still shows no `TickBlue`. The existing checks stay: the bitmap is 400 by 300, the free label is red, and the sheet is clean afterwards.